The tools menu has no way to reach the system pressure-loss calculation window (系統圧損計算). It should be listed after the existing tools, open with Ctrl+K, and open its window only once however often it is chosen. That gives users a keyboard route to it, like the chart and size table.

The test in FeatureWindowsTest walks a table of tools, each given by action name, menu text, shortcut, window class and title. For each tool it checks that the entry sits after the calculator in the Tools menu and that triggering it opens exactly one window. Today the table stops at SizeTable1, so the loss sheet that the main form is about to gain goes untested. I add a row for LossSheet1 with the text "系統圧損計算(&P)...", Ctrl+K, class LossSheetForm and title "系統圧損計算". Ctrl+K is the shortcut buildMenu passes to addTool for it. The title in the row must match losssheet::texts::WindowTitle, so I need to check that constant.

I'm extending the table rather than writing a separate test. That way the new tool gets the same checks as the others: its place in the menu, the shortcut, reopening without a duplicate window, and the window's title and class. The row order has to follow the order of addTool calls, with LossSheet1 after SizeTable1. Saving the loss sheet's settings and its pending totals on close belongs in other tests.